Several places in the patcher each carry their own loop for creating a folder and its missing parents: the trusted-folder setup, the patch-history record folder, and the file operations. These loops have drifted apart in how they treat an existing prefix that is not a directory, which modes they apply and what they log. The parents should be made one consistent way everywhere, while a trusted folder itself is still created only by us, with its exact mode.

MakeTrustedFolder first clears the group and other write bits from the mode. If the path is already trusted, it chmods it and returns `chmod == 0 || IsTrustedFolder(path)`. That second check is true whenever the first one was, so the result is really "true", and I'll write it as a plain chmod followed by true. Otherwise it moves any existing entry aside and walks every slash-delimited prefix. Each intermediate prefix is made with mkdir at 0755, and EEXIST is accepted even when that prefix is a file. The last level is made with the requested mode, and there any failure, EEXIST included, is fatal. ZelvanCodeFileHandler::createHistoryFolder does a similar walk, but it lstat-checks S_ISDIR and chmods to 0755. CmdInterface has its own makeFolders, which also journals each folder before making it. Three near-copies means three slightly different behaviours.

I'll keep the exclusive mkdir of the final folder where it is, because a folder that shows up between the aside-move and our mkdir isn't ours and must be refused. I'll hand only the parent path, taken with std::filesystem::path::parent_path, to the shared CreateDirectoryAtPath in CommonUtility. ZelvanCodeFileHandler drops createHistoryFolder and calls that helper for the record's folder. CmdInterface loses its public static createDirectoryAtPath, and its journaling makeFolders takes that name; the two can't be merged because journaling belongs to CmdInterface. Edge cases that still need a look are a path directly under "/", a relative path with an empty parent, and a trailing slash, where parent_path doesn't strip the last component. Tests should pin down four things: missing parents are created, a parent prefix that is a file causes a failure, a pre-existing entry at the path is moved aside, and the final mode is exact regardless of umask.